When the daemon connection drops after a human's send or swap may have gone out, the interface has no sure way to tell which kept send is the lost one. Today it can only guess. It should find that send exactly by the command that asked for it, so a lost answer resolves to its own send rather than to some other send.

Right now a KeptSend read from wallet details carries amount, kind, mint, recipient, settled_at, signature, state and text. A SendSettledData event is known by its signature alone. When the answer to a send or swap is lost, the interface never learned the signature, so it has nothing exact to match a kept send or a later SendSettled event against. The daemon side is starting to keep the client command's id on the human's own send rows, put it in kept_send_value and send_settled_event, and name it in the answer-lost reply. So on this side I am adding an optional command_id to KeptSend and to SendSettledData, and the read tables need the "command_id" key.

The id has to stay optional. It is null for an agent's sends and for rows kept before the column existed, and a lost failure may not name a command at all. The match rule is strict equality of ids. I am not matching on amount or recipient, because those could collide between two sends. remember_lost_send now takes the outcome's command_id so the tab can match later. Tests should check that "command_id" reads as null or absent and as a string, in both the kept send and the settled event. A probably-needed check is that the match ignores sends whose id is none.